Opening the plugin editor is slow, especially the first time in a process or after the last editor has closed. Every embedded picture is decoded one after another on the message thread while the editor is built, including all the cabinet and microphone renderings, of which a slot only ever shows one at a time. I want the editor to open faster. Large pictures should decode on other threads while the rest of the editor is built. Each picture must still be decoded only once and shared between editors. No background work may outlive the editor or the shared picture store.

The store's `get` takes a `juce::CriticalSection` and holds it for the whole call: the lookup, the `BinaryData` fetch, `ImageFileFormat::loadFrom`, and the insert. That is correct for one thread, but it rules out useful parallelism. If a worker is decoding the large background, the message thread blocks on the lock even to fetch a small, already-decoded overlay. Two threads also cannot decode two different pictures at once. Also, `Cabinets` and `Microphones` call `image()` for every rendering in their constructors, so building the editor pays for all eight cabinet pictures and all 72 microphone renderings per slot, though only one shows.

I'll keep the map but store a `std::shared_future<juce::Image>` per name instead of the image. The first caller inserts a future from its own `std::promise` while holding the lock, then releases the lock, decodes, and calls `set_value`. Any other caller for that name copies the shared future under the lock and waits on it outside the lock. So a picture asked for mid-decode is waited for rather than decoded twice, and no decode ever runs under the lock. With the future-based design, a plain `std::mutex` with `lock_guard` is enough.

The map can now hold entries that are still decoding, and `releaseUnused` and `held` must not block on them. Calling `get()` on an unready future while holding the mutex would stall every other caller until that decode finishes. An `isReady` check with a zero `wait_for` lets both skip pending entries. `releaseUnused` leaves them alone, since the decoder still owns them. One behaviour changes: a failed decode is now stored too, as an invalid image, because waiters need a value. So `held` must filter on `isValid`. `releaseUnused` should still drop such entries, since an invalid image probably reports a reference count no higher than one. A missing resource name is therefore remembered until the next release rather than retried.

For the background work, a small RAII object takes a list of names and starts one `std::async(std::launch::async, …)` per name not already held. Its destructor waits on every future. I prefer this to a `juce::ThreadPool` or detached threads because the store is `DeletedAtShutdown`. A decode that outlived its caller could write into a destroyed singleton, whereas a scoped owner makes it impossible for any decode to outlive it. The gap between the `holds` check and `get` is harmless, since `get` resolves the race by itself. The caller is probably the editor constructor, which keeps the object alive while it builds components that ask for the same pictures. That still needs wiring up.

Alongside this, `Cabinets` and `Microphones` should keep resource names keyed as before and call `image()` only in `showGroup` and `showMicrophone`. Each gets a `pictureName` helper. The microphone one should clamp the angle to 0–2 so it always forms a valid name. A lookup miss should set an empty image rather than inserting a default entry through `operator[]`. I also want an `isHeld` query so tests can see what the store holds. The editor measurement should then time repeated cold openings separately from openings beside another open editor.

The test should release unused images and then decode ahead a large JPEG, a PNG and a name that does not exist. It should ask for the PNG while the decodes run and check its size. After the scope ends, both real pictures must be held, and later `image()` calls must return the same pixel data pointer, proving there is a single shared copy. The background picture must also match a decode done on the test thread, pixel for pixel on a sampled grid. The missing name must not throw or hang.